The word "spec" means two different things in the code base. The platform layer's bundle of access mode and create/truncate/append choices for opening a file is called a spec. The formatting code also calls a field description such as "N10" or "###,##0,.2" a spec. Readers meet the same word for unrelated ideas, and the open settings read like a specification when they are really an open mode. The file-open path and the format-mask API should each use a name that says what the thing is, with behaviour left exactly as it is.

Today the file-open code turns the byte of open flags into the platform open structure through a helper named spec_of. The logic is simple. A plus mode is any mode without kReadOnly. Truncate gives Write or ReadWrite with create and truncate set. Append gives the same access with create and append set. Otherwise access is Read or ReadWrite, and create is set only for plus. The structure is then passed to OsFile::open, which maps it onto O_RDONLY/O_WRONLY/O_RDWR, O_CREAT, O_TRUNC and O_APPEND, and records whether the file was opened for append.

The struct is really an open mode, and "spec" clashes with the format side's field specs. So I rename the type to OsOpenMode, OsFile::open's parameter to mode, and the local helper to open_mode_of, updating its single caller in file_open. I keep the helper's body as it is, including the comment that an existing file is never emptied in the default branch. I considered folding the conversion into file_open, but a named helper keeps the flag-to-mode mapping readable and testable on its own. On the format side, fmt_mask_spec becomes fmt_mask_of_field, and its tests are renamed to talk about a field's type and width.

Nothing should change behaviourally, so the existing format-mask tests are the check. They include the error-value pass-through and the mask-parameter cases, and should pass unchanged apart from the names. Any other caller of OsOpenSpec or fmt_mask_spec elsewhere in the project probably needs the same rename. I should search for both names before building.